The install log reader mishandles names beyond ASCII. Logs written by an older, non-Unicode installer store file names in the Western Windows code page, so uninstall cannot match or remove those files. The log file itself cannot be opened when its path has non-ASCII characters. Both old and current logs should be read correctly, and logs at any path should open.

Right now ReadInstallLog takes the text as it is and hands the names straight to the removals, which expect UTF-8. That works for logs the Unicode installer writes. An older log, though, holds the names in Windows-1252, and a single letter like "é" in that code page is not valid UTF-8, so the name never matches the real file. I'll take the raw bytes and check them first. If they are valid UTF-8, I keep them unchanged. If not, I convert them from Windows-1252. A pure-ASCII log comes out the same either way. ReadInstallLogFile also uses std::fopen, which on Windows reads the path in the ANSI code page and fails on Unicode folders. It should use the project's OpenFile, like the other callers that are moving to it.

I'll rename the parameter to bytes and update the header comment to match. Tests should cover three cases: a UTF-8 log with accented names that comes through unchanged, a Windows-1252 log with the same names that yields identical UTF-8, and a log stored under a non-ASCII path that still opens.